Two things in the plot window are off. A distribution file name typed into the second combo box should be read only once it is committed, not on every keystroke. When Enter commits a name that cannot be read, the error should appear once and nothing should be generated from that bad name. Also, now that the window can be maximised for a bigger chart, the title and unit labels at fixed pixel positions no longer fit. The title should stay centred across the chart at any size, and the units should live in the axis titles rather than in loose labels.

The form already commits typed names through `commit_distribution`, which runs on the line edit's `editingFinished`. But Enter is also caught by `keyPressEvent`, which clicks GENERATE. To stop a failed commit from generating anyway, the code remembers the failing widget in `failedCommit_`, a `QPointer` that a `focusChanged` connection clears, and compares it with `focusWidget()`. The outcome depends on the order of two separate handlers for one key press, which is fragile. I want the Enter handled in one place: an event filter on `Edit6` and on the combo boxes' line edits commits the field first and swallows the key when the commit returns false. The combo line edits are probably already filtered, given the combo handling in `eventFilter`, but I still need to check that. `commit_na` and `commit_distribution` then return bool, with "nothing modified" counting as success. `failedCommit_`, the `focusChanged` hookup and the `QPointer` include all go.

The edge case is the second commit. Enter may still lead to `editingFinished`, but `setModified(false)` runs before the read, so that path returns early and the error appears only once. The test should check that Backspace alone shows nothing and leaves `Series2` at 2 points. After Return it should check for exactly one message, "Cannot open file second.tx.", with `Series2` empty and `Series1` untouched.

For the chart, `StartupTest` now expects the maximise button. `Label35` at a fixed `QPoint(96, 16)` cannot follow a resized chart. I will lay it out across the full width of `Chart1`, starting at left 0 and centred horizontally. I will hide `Label36` and `Label37`, which keep their texts, because the axis titles carry the units. `chartLooks` should check the title's left edge, its width and its alignment, and that both unit labels are hidden.